The host's rule that callbacks arriving while it is busy, for instance while waiting for a script's answer, are held and delivered afterwards in order, lives in one process-wide mechanism. Each Linux platform, and each test, should own that state, so the run loop, user interface, application and URL loader share one explicit instance.

Today WebKitView reaches for a global: evaluateScript marks the host busy by constructing a HostOperation, and whenFree defers work through HostOperation::run. Nothing in the constructors says who owns this state, so separate platform instances, or tests, would share it without knowing. I want a dispatcher object that the platform owns and passes by reference. The run loop is built on it, GtkUserInterface and the application take it, and the URL loader takes the run loop. GtkUserInterface hands it on to the windows and views it makes. The header comment says the dispatcher must outlive everything made there.

In LinuxPlatform the member order matters. dispatcher_ has to be declared before runLoop_, userInterface_ and application_, and runLoop_ before urlLoader_ and audio_. I still need to check the header's declaration order against this initializer list. NetworkPlatform needs the same wiring. The existing tests should pin down that a navigation or message arriving during a script wait is still held and then delivered in arrival order. Each test fixture now constructs its own dispatcher.